When a file opens within a budget, stacks get held for the wrong reasons, and the hold message explains them badly. The scene's remaining room is applied to every modifier step. So a stack that grows briefly and then shrinks back within room is stopped, even though its final mesh would fit. A composite owner gathers a descendant that is itself held, as if nothing were wrong. Once that descendant is later released, the owner stays held. The message always blames vertex and face counts, even when the work ran out. The room should limit only the final mesh, and each hold should state its real cause.

Today `RunStack` folds the bounds into the object's own limits: `Limits` takes the minimum of `OwnVertices`/`OwnFaces` and the bounds' counts, and that tighter pair goes into `Context.MaxVertices`/`MaxFaces`. Every step of the stack is then held to the room the scene has left. Any intermediate step that outgrows it fails, even if a later step reduces the mesh. Afterwards the code guesses at the cause. It calls a failure "past bounds" when the failing counts sit within the own limits. For estimated overruns it rewrites the message with `LimitMessage` so the editor's limits are named. Before any of this runs, a room of zero or less stops the stack with "no room left for its output" without trying it. `TBoundedEvaluation` carries only `Stopped` and a step name, so the caller can only say "would build more than N vertices or M faces", whatever actually happened.

The fix is to keep the two kinds of limit apart. The context gets the own limits for every step, plus a separate room for the final mesh (`RoomVertices`/`RoomFaces`, -1 meaning none). The evaluator checks the room only from the last enabled step that changes topology onward. From that step on, the counts no longer change. I considered keeping the clamped limits and inventing a second pass, but that just repeats the guesswork. A distinct room lets the evaluator report `PastRoom` and `SpentIndex` directly, and the `LimitMessage` rewrite can go, because the limits the steps saw are the own ones. The meter exhausted before the stack begins stays an up-front stop, now tagged `WorkSpent`. Zero room is no longer pre-empted; it falls to the room check instead. `StoreContext` must clear the room along with the meter, since both belong to one run.

The outcome becomes structured. `TStopReason` records Room, Work, WorkSpent or HeldBelow. For Room it also carries the needed and remaining counts, and for HeldBelow the descendant's name. The budget loop can then build an accurate phrase for each case. It can also remember which step of which object spent the work and name it for the stacks stopped after it. `Stop` takes the prepared outcome and sets `Stopped`, and a small `StopAt` covers the plain cases.

Composites need the same care. `GatherChildren` compared the gathered counts to the room whenever bounds were given, but those counts are only final if no enabled step changes topology. So it gets `RoomHoldsInput`, meaning `LastCountChangingStep < 0`, and on `PastRoom` it reports `V`/`F` so the outcome can show them. Separately, a held descendant probably contributes its base mesh, which is what a held object shows meanwhile. Gathering that builds a composite from something that is not the real evaluation. So gathering stops at the first held object with `HeldBelow` and passes back its name. With bounds, that becomes a stop. Without bounds, such as a plain editor re-evaluation while a child is still held, the stack simply fails with a message saying the owner waits for it.

The owner held for that reason must not stay stuck. `HoldEvaluation` gains a `ForDescendant` flag, defaulting to false so existing callers keep their behaviour, and records it in `HeldForDescendant`. `DoDescendantChanged` releases a hold of that kind, then marks the mesh dirty if there is a composite modifier. `MarkMeshDirty` clears the flag along with `EvaluationHeld`. Ordinary holds still ignore descendant changes, as their documentation says.

Tests should pin these cases:
- A stack that grows past the room in an early step but ends within it evaluates normally.
- A final mesh past the room stops with Reason Room, names the step, and gives the needed and remaining counts.
- A meter spent beforehand gives WorkSpent, and spending it mid-stack gives Work at that step.
- A composite over a held child stops with HeldBelow and the child's name.
- Releasing or changing that child releases the owner, while a normal hold survives a descendant change.
- A gathered input past the room stops only when no step changes counts.
- After `StoreContext`, no room lingers.